When zor fails, its error lines often don't help. A status the message catalog has no text for prints only a bare "ERROR: Status 0x…" line, even when the driver supplied the data source's own message. A connect that unixODBC rejects because it doesn't know the data source gives no hint about which name was looked up or which ini files were used. A SQLite update or delete on a table without a primary key or unique index fails with an unexplained "incompatible rowset". A progress line on the terminal can also get mixed into the error output. Each failure should say what went wrong and what to try next.

Today zor_report prints "zor: what: " followed by standin::status_message(status) and returns EXIT_FAILED. zor_session::connect calls ops_->library_options directly and, when connect_library fails, only reports the status. The update and delete commands share one fail helper and the connect command has its own, each printing the same line. So every command shows exactly the catalog text. When the catalog has nothing for a code, the user sees only "ERROR: Status 0x…" and loses the text the data source returned.

The driver sets its message parameters together with the status, and standin::message_params() exposes them. I will build the text in one place. If the catalog text starts with "ERROR: Status 0x", I append the parameter values. I only keep values longer than 4 characters, on the guess that shorter ones are codes or counts rather than message text; that cutoff is a judgement and worth a look against real drivers. Known statuses keep their catalog text unchanged. I am making the commands' fail helpers forward to zor_report instead of duplicating the logic, so they all get the same behaviour.

Two failures deserve a specific hint. If the final text contains "incompatible rowset", I add a second line explaining that the SQLite driver changes a row only through a primary key or unique index, and the table has neither. That is an explanation, not a fix, and it matches only on the text. The second case is data source not found: when the connect status's message carries IM002, unixODBC does not know the data source. The hint should give the name that was looked up and the values of ODBCINI and ODBCSYSINI, or "not set", and point at zor sources. The name comes from the LIBNAME database option if it was given. Otherwise it comes from the DSN= field of the NOPROMPT connect string, matched case-insensitively and with surrounding braces removed. Reading the option value needs care: the driver table may be missing, the entry index may be past driver_count, the option may not have been given, or the text pointer may be null. In all of those cases the result is an empty name rather than a crash, and a negative length is clamped to zero. This hint is a separate function called after the connect report, because the update/delete session and the connect command need it as well as zor_session::connect.

LIBNAME parsing moves to the shared zor_library_options, which probably reports its own errors and returns -1 in that case. Every caller has to treat -1 as already reported, not pass it to zor_report again: the session returns it as is, the change session returns false, and the connect command maps it to EXIT_FAILED.

Reads now draw a progress line, so zor_report first calls zor_progress::clear_shown(). Otherwise a half-drawn progress line would run into "zor: …" on stderr.

Tests should check the following. An unknown status with driver parameters prints them, and short parameters are left out. A known status prints its catalog text only. The rowset hint appears only when that text is present. With ODBCINI unset and a missing DSN, the IM002 hint names the DSN taken from the option and also from a braced, lowercase dsn= connect string, and shows "not set". A LIBNAME parse failure is reported once, not twice.